The extract command can already trim the one-file output (--mux or --mkv) to one stretch with --from and --to. Users recording broadcasts want more. They want to keep several stretches of a recording, or to remove some, such as the advertisements, and get one file that plays across each join with no jump in time or sync. The recording on the disk must stay as it is. They also want chapters marked in the output: at the start, after each join, at each repaired gap, and optionally at a regular interval. These should go into the .mkv, or into the metadata file when the output is a program stream.

Today extract_one copies from_ms and to_ms into the ExtractionRequest, and the program stream writer keeps a single BEFORE/IN/AFTER range state in trim_to_range. That state can hold only one stretch, so there is nowhere to express "keep these three pieces" or "drop these two". The writer side is being reworked around a StretchCut and a list of TimeStretch in the options and the request. My part here is the command line: take the user's list, check it, resolve it against the recording, and hand it on.

I want two options, --cut for stretches to keep and --drop for stretches to remove. Both use the HH:MM:SS[.mmm]-HH:MM:SS[.mmm] form joined by commas, in the same time that 'quarrow list' shows. parse_clock_time lives in this file now, and the list parser will need it too, so I move it out with parse_cut_list into cut_list.h instead of keeping two copies.

Parsing and resolving are separate steps. Parsing can happen in check_mux_options, before any recording is opened, so a malformed list is refused early with a usage error. Turning a drop list into keep stretches, and folding --from and --to into the result, needs the recording's length. So stretches_to_keep runs in extract_one, where the entry's hours, minutes and seconds give length_ms. Each of the two places reports a refusal with a "--cut: " or "--drop: " prefix, matching whichever option was given.

The option rules need care. --cut and --drop together are contradictory, so only one is allowed. Either of them without --mux is refused; --mkv probably implies mux, so the message can name both. With 'all', a cut list makes no sense, since the times belong to one recording, and run_extract should refuse it the same way it refuses --prefix. --chapters has an optional value. I register it with expected(0, 1) into chapter_interval and learn whether it was given from cmd->count in the callback, since a bare --chapters leaves the string empty. Chapters need somewhere to go. A program stream holds none, so the rule is --mkv, or --mux with --metadata so they land in PREFIX.json; anything else is refused with a message that says this. The interval goes through parse_chapter_interval, and a negative result means refusal. The refusal message promises forms like 10m, 90s and 1h, with at least 10s. Where the parser enforces that minimum is something I still need to check.

The request gains stretches, chapters and chapter_every_ms. When stretches is empty, the writer falls back to from_ms and to_ms as before, so runs without a cut list keep their behaviour. The result gains chapters and kept stretch times. Whatever writes PREFIX.json and the Matroska chapters still needs a look, to make sure it uses them.

Tests should pin down several things:
- a cut across the sync markers, where the joins play on with audio sync kept within tolerance and the expected number of joins occurs;
- --chapters on the dropout case producing chapters at the start and at the repaired gap;
- the refusals: both lists given, a list without mux, a list with 'all', --chapters without --mkv or --metadata, a bad interval, and a malformed or out-of-order list;
- a drop list combined with --from and --to, which keeps only the rest of that range.